The command-line tool decides whether a file is a movie or a picture from its extension alone, using its own hard-coded lists. The extension names are also copied by hand into help texts and error messages. The goal is for files to be classified by their content, with the extension used only as a first guess. The tool should follow the engine's single list of known extensions, so classification, help and messages cannot drift apart.

Today FileKindOf in the cli namespace strips the dot and upper-cases the extension. It then matches it against two private arrays: eight movie extensions and four picture extensions. Anything else, including a file too short to have an extension, comes back as PadKindEmpty. The same names are spelled out again in the import footer, in the add-still FILE help, and in the "not a picture…" and "neither a movie…" errors. The engine already has its own content-aware sorting and extension lists, so I'll make FileKindOf a thin mapping over the engine's KindOfFile. Movie maps to PadKindMovie, Picture to PadKindStill, and Sound or Unknown to PadKindEmpty.

For the text, I'll add KnownExtensionText(kind, separator), with ", " as the default separator, built from the engine's KnownExtensions. The header comment and the declaration then need updating. Every duplicated literal in help and messages should use this one function. Any other kind falls through to the sound list, so PadKindEmpty yields the sound extensions; the audio --convert help relies on that. A test should pin down that classification ignores letter case, that a mislabelled file is sorted by its content, and that the extension text lists the engine's entries in order with the chosen separator.